The order page's hand edits (moving a passage by dragging it in the passage list or with Alt+Down, and undoing with Ctrl+Z) are so far checked only from inside the program. Nothing checks them with the input a person actually gives: a real mouse drag and real key presses reaching the window through the display. Wanted is an end-to-end check of three things. Dropping line 1 on line 4 moves that passage there, and it stays chosen. The title gains its " *". Ctrl+Z restores the order and clears the mark. This matters because drag-and-drop and window shortcuts can break in ways that direct calls never show.

The X window test suite already drives the real window with faked X input through TXInput. It can click, move the pointer and press keys, and the XKey names cover a few keys such as Tab, Escape and Return. It cannot hold the button down across a move, and it has no names for Alt or the arrow keys. So the suite cannot exercise a drag in lstPass or the Alt+Up/Down shortcuts that the new edits bind.

I'll give TXInput a Drag method. It presses the left button at the start point, moves in even steps with a short sleep between them, and releases at the end. The steps matter: Qt starts a drag only after the pointer passes the drag distance, and jumping straight to the target would probably be read as a click. I'll also add Alt, Up and Down to XKey. The test finds the list by its object name, lstPass, and computes global points from visualItemRect through the viewport. I won't hardcode coordinates, so the test does not depend on row height or where the window sits.

Input from the display is asynchronous, so every check of the order waits with QTest::qWaitFor rather than asserting right away. The test first clicks line 0 and waits until the list has focus and row 0 is current. Without focus, the list-only shortcut might never fire. After the drag, it pins down that the passage from row 0 sits at index 3, that the current row follows it to 3, and that the title ends with " *". After Ctrl+Z, the order should equal the original, row 0 should be chosen, and the mark should be gone, which shows the history is back at the saved point. Alt+Down should then move the passage to row 1. A final Ctrl+Z leaves the worked example untouched.